The line reader only reports how many characters of an unfinished line it keeps. It drops CRs and skips the bytes after a mid-line Ctrl-Z, so callers cannot tell how many raw bytes that partial line has used up. Callers need that raw count, for example to work out offsets or to cap line length by input size.

Right now feed() handles LF by handing line_ to the sink and resetting started_ and skipping_. A CR or any byte read while skipping_ is set is just dropped with continue. A Ctrl-Z sets skipping_, and every other byte is appended to line_. So partialLength() counts kept characters only, and the bytes the reader consumed for the current line are lost. I add a lineBytes_ counter and bump it for every non-LF byte before the skip and CR checks, so dropped CRs, the Ctrl-Z itself and the skipped tail all count. I reset it wherever line_ is cleared, on LF in feed() and in finish(). Restructuring the LF branch to end with continue keeps the increment in one place rather than repeating it in each branch.

The LF itself is not counted, since it ends the line. I still need to check how the end-of-text path for a Ctrl-Z at the start of a line, the one that sets ended_, handles the counter. Tests should feed "ab\r" in pieces and expect partialBytes() of 3 against partialLength() of 2. They should check that a mid-line Ctrl-Z plus trailing bytes are counted, and that the count returns to zero after LF and after finish().